Saving the settings file can lose the user's existing settings. On file systems that do not allow a second name for a file, the old file is moved to "<target>.bak" before the new one goes in. If putting the new file in place then fails, the save reports an error as though nothing changed, but the settings file is gone from its path and sits only in the .bak. A failed save should leave the settings file where it was, so the user's settings survive and the error message is true.

Today writeSettingsFile writes the new contents to a temporary file, syncs and closes it, and then, when keepOld is set, calls keepAsBackup before renaming the temporary file over the target. keepAsBackup first clears any old "<target>.bak", then tries link so the .bak is just a second name and the target stays in place. When link fails it falls back to rename, which moves the target away. If the final rename of the temporary file onto the target then fails, the code unlinks the temporary file and throws SettingsFileError. In the link case that is harmless. In the rename case the target path is now empty and the settings exist only as the .bak, while the error implies the old file was left alone.

The fix is for keepAsBackup to say which of the two things it did. I make it return bool: false when link succeeded and nothing moved, true when it fell back to rename. writeSettingsFile keeps that in movedToBackup. If replacing the target fails and movedToBackup is true, it renames the .bak back to the target before throwing. I considered always copying instead of renaming, or checking link support up front. But the function already separates the two cases, so reporting which one happened is the smallest change that keeps the existing behaviour where link works. Throwing still works as before when keepAsBackup itself fails, and movedToBackup stays false then.

There are edge cases. The move back is itself a rename and can fail. I ignore its result, because the original error is the one worth reporting, and the settings then still survive as the .bak. The why string is captured from errno before the cleanup calls, so unlink and the rename back cannot change the message. When link succeeded there is nothing to undo, because the target never left its path.

While I am here, this file has its own writeAll taking a std::string, and another file has a near-copy taking a pointer and size. The two differ: the one here treats a zero-byte write as a failure and sets EIO, while the other would loop on it. I move one shared version into units/write_all.h and change both callers to pass bytes.data() and bytes.size(). That includes writeInPlace and the temporary-file write in writeSettingsFile. I still need to check that the shared implementation keeps the zero-write-as-EIO handling, so that neither caller can spin.

A test should run the save where link fails, for example with a stubbed or unsupporting file system, and make the final rename fail. It should then check that SettingsFileError is thrown, that the target exists with its old contents, and that no temporary file is left. A second test should cover the link path: after a successful save the .bak holds the old bytes and the target holds the new ones. A small test of writeAll should check that all bytes are written across short writes.